When a barcode's value cannot be encoded, for example because its check digit is wrong, the printout shows only a placeholder and nobody is told why. The preview should say which page, which barcode object and which value failed, and the reason, so the user can fix the data.

Today the prepared report holds the title, the flattened template objects and the laid-out pages. A failed barcode therefore leaves nothing behind for the preview or for a scripted print to read. The engine now compiles barcode objects' text the same way it compiles text objects. So the natural home for the failures is the prepared report itself: a list of records giving the page (counting from 1), the object name, the value and the reason reported by the barcode code, with `None` as the default. I won't keep this inside the engine, because the preview and the printing front end both need it after layout.

The preview keeps the reason as an enum rather than a message, so it can look up translation keys and fall back to English when a key is missing. This header needs to include the barcode header for that enum. The preview should show the first five problems and then a line giving how many more there are. The test should check three things: a report with no problems shows nothing, the first line is correct in English and after translation, and seven problems produce six lines ending "... and 2 more."